The tray shell keeps its own copies of the resource IDs it needs: the tray menu commands, the menu resource ID and the four status icon IDs. These sit as hand-typed numbers in the main frame header, apart from the project's resource header, which defines the real resources. If the two ever disagree, the tray loads the wrong icon or menu, or none at all, and nothing catches it at build time. The shell and its tests should take these IDs from the resource header, so there is one definition the code can rely on.

Today the main frame header declares its own inline constexpr values. The menu commands run from ID_CONFIGURE = 2000 through ID_EXIT = 2004, plus the language range ID_LANGUAGE_ENGLISH, ID_LANGUAGE_FIRST and ID_LANGUAGE_LAST. It also declares IDR_TRAY_MENU = 128 and IDI_NORMAL = 128, IDI_DISABLED = 166, IDI_PROBLEM = 167 and IDI_LOGGED_OFF = 171. OnCreate loads the four icons and the menu with those numbers. TrayLookFor returns one of the icon IDs together with a string ID, and SetTrayIcon compares the returned iconId against them to pick the QIcon. This works only as long as someone keeps the numbers in step with the real resource definitions by hand.

The fix is to delete these local copies, include res/Resource.h, and use the names that header already gives. For the icons those are probably the IDI_AGENT_ forms: IDI_AGENT_NORMAL, IDI_AGENT_DISABLED, IDI_AGENT_LOGGED_OFF and IDI_AGENT_PROBLEM. For the tray menu it is IDR_MAINFRAME. I could instead keep the old names as aliases of the resource constants. That would leave a second layer of names for the same thing, and I would rather the shell speak the resource header's vocabulary directly. I still need to confirm that the header defines the ID_ menu command constants under the same names, since other shell code probably uses them. The same goes for the language range, which the language menu handling depends on.

Behaviour should not change. TrayLookFor keeps the same shape. Register status 0 still overrides the agent and gives the problem icon with 7041. Agent status 1, 2 and 4 map to normal, logged-off and disabled. Statuses 8, 16, 32 and 2048 give the problem icon with their own tips, 7041, 7042, 7044 and 7053. Anything else falls to the default, the problem icon with 7040. SetTrayIcon's chain of comparisons ends in m_problemIcon as the fallback, so any ID outside the first three still shows the problem icon.

One edge case needs care. Under the old scheme IDR_TRAY_MENU and IDI_NORMAL were both 128. That is fine because they are different resource types. After the switch I need to check that IDR_MAINFRAME names the menu that actually holds the tray popup. OnCreate takes the first item of whatever menu it loads and returns false if the menu is missing or empty, so a wrong ID here would stop the frame from starting at all.

The tests refer to the old icon names, so they have to move to the resource header's names. That covers the TrayLookTest table of eleven cases and the ShellTest checks on Tray().iconId. One check is the logged-off icon at start. Another is the problem icon once a dead service still says normal. The third is the normal icon going to disabled after AgentStatus is set to 4. The expected tip strings stay as they are.

These tests should pin down that every (registerStatus, agentStatus) pair still maps to the same icon and tip. They should also show that the tray really ends up showing the icon the frame loaded for that ID. Because the comparisons use the resource constants, a mismatch between the shell and the resource header would now fail to compile or show up as a wrong iconId, instead of passing silently.